The album's photo list and tool panel list batch processing, batch printing, the 3D merge, rename and photo properties, but none of them open anything. The menu items and tool buttons are disabled, and clicking a photo's EXIF badge does nothing. Users should be able to send their selected photos to these dialogs from the album: properties for a single photo, batch and batch print for any selection, and the 3D merge for exactly two photos. These handoffs also need to be testable without real dialogs opening, so the selection each one receives can be checked.

Right now `CSAlbumPhotoList::BuildPhotoMenu` adds Batch, BatchPrint, Multi3D and Property with `false`. Rename is enabled only for folders with no photos selected (`f >= 1 && p == 0`). On the page, `UpdateToolStates` forces the batch, print and multi tools to 0, and the EXIF badge click in `OnLButtonDown` returns without doing anything. The comments say these waited for their dialogs. Those dialogs now exist in the batch folder and as the EXIF dialog, so the list needs entry points that gather the selection and open the right one.

I'll add four members: `ShowProperties(int index)`, `BatchSelected`, `PrintSelected` and `Merge3DSelected`. Each returns the dialog's result. They share a private `SelectedEntries()` helper that walks `m_items` under `m_lock` and collects path, caption and type code. The type code is needed so the print path can find RAW files and ask before leaving them out. The batch dialog takes `BatchItem`s, which is why this header now includes the batch dialog header.

I won't call the dialogs directly. Instead I'll route them through an `AlbumDialogLaunchers` struct of `std::function`s, stored as a public member next to `askName` and `shiftDown`. This follows the existing pattern of injectable hooks. An empty member runs the real dialog, and a test can fill in a member to record the arguments. The properties launcher receives the already-read `ImageInfo`, so an unreadable file opens nothing. The 3D launcher returns -1 when the pair does not load.

The callers change along with this. Menu enablement becomes: Batch and BatchPrint at `p >= 1`, Multi3D at `p == 2`, Property at `p == 1`, and Rename at `p + f >= 1`. Stacking, HDR and AddTag stay disabled, and AddTag gets a note that it waits for the tag dialog. `RunCommand` sends Edit with several photos to batch. The page enables the tools, dispatches them, and lets `ShowMultiMenu` enable only 3D. Tests should check that the entry points pass the right paths: a one-photo selection for properties, the RAW prompt and exclusion in print, exactly two photos for 3D, and folders left out of the batch items.